Several page sources each define their own file-local helpers under identical names: a text table called kTexts or Texts(), a QString conversion called Text, plus generic names like Fill or kRowHeight. If these files are ever compiled together, the names collide. Each page's helpers should be distinct, and the shared conversion should be defined only once.

The login sheet keeps its control texts in an anonymous-namespace vector named kTexts. It also defines a private Text() that wraps QString::fromStdString. The system user info, parameter, monitor and other sheets repeat the same pattern. Anonymous namespaces only separate translation units, so if these sources end up in one unit (probably a unity or jumbo build), the definitions clash. The separate copies of Text are also plain duplication.

I will move Text into a shared header, probably EngineText.h, and include it from every page that used a local copy. I will not rename each copy, because they are identical and one definition is enough. Every text table gets a page-specific name; here that is kLoginSheetTexts, and SetLanguageTexts is updated to match. Other generic helpers are renamed the same way, such as Fill becoming FillList and kRowHeight becoming kSummaryRowHeight. Behaviour should not change. The test that matters is that the pages build together and the language switching still applies the same strings.